Every benchmark program hardcodes the big benchmark package as a path under the fixtures folder. If that package sits somewhere else or is missing, every benchmark must be edited. The benchmarks should all find the package in one shared way, so its location is settled in a single place.

Today article_bench, topics_bench, jet_bench, network_bench, packages_bench and the quick-search bench each build the package path themselves from VELM_FIXTURES plus "/bench/big-archive.VLP". Some use string-literal concatenation and some wrap it in std::string. The path is therefore spelled out six times, and any change to where the big package lives, or to how it gets fetched, means touching every program. I want one helper in a shared header, bench::bigPackage(), returning the path as a string. Each bench then includes bench_package.h and calls it wherever it now names the fixture path. In article_bench that is the ExpandPackage call that inflates into the build folder.

A shared constant macro would also remove the duplication, but a function leaves room to do more later, such as checking the file exists or locating it elsewhere, without editing callers again. The helper's body needs a look. It should probably still resolve to the same fixture file by default, and it should fail clearly if the file is absent. Callers take a std::string or pass the value to ExpandPackage and expandPackage, so a std::string return type fits them all. The build setup must make the header reachable from every bench target. A check should confirm that each bench still finds and inflates the package as before.